In the import benchmarks, every benchmark that measures a floor repeats the same bookkeeping. It looks up the highest line number in the template, names an outcome file, saves the first run's administration from inside its check, and sets the vloer_ms counter afterwards. A new benchmark can easily forget a step and then report no floor, or a wrong one. The quiet message handler also re-implements handler duties, such as printing messages and refusing dialogs and printer setup, that the benchmarks' shared message handling should own. Every per-copy benchmark should report its floor the same way, and the quiet handler should only add what differs.

Today `Per_Kopie` only handles the timed part. For each run it copies the template, opens the copy, times `stap`, then pauses timing to run `na` and close and remove the copy. Everything about the floor happens in the callers. `Importeren_Meten` and `BM_Verkoopjournaal_CSV` each call `Hoogste_KopId(sjabloon)` first and build an `uitkomst.mdb` path. Inside their `na` lambdas they call `Uitkomst_Bewaren`, and after the loop they set `state.counters["vloer_ms"]` from `Vloer_ms`. Both benchmarks have exactly the same code for this, and that duplication is the problem.

The floor is defined by what the first run wrote, relative to the template. `Per_Kopie` already holds the template, the temporary map and the run counter `n`, so it can own all of this. Before the loop it opens the template through `Init::Database_Administratie`, reads `MAX(KopId)` as `naId`, and closes it again, which is the same query `Hoogste_KopId` runs. Inside the loop, after `na()` and while the copy is still open, it copies that run's file to `uitkomst` when `n == 1`. After the loop it sets `vloer_ms`. With that in place, `Hoogste_KopId` and `Uitkomst_Bewaren` have no callers and can go. `Per_Kopie` has to move below `Vloer_ms` so it can call it.

I could keep `Uitkomst_Bewaren` and call it from `Per_Kopie`. However, its `QFile::exists` guard was only a roundabout way of saying "first run", and `n` says that directly. Copying `pad` instead of `Init::Database_Administratie.pad()` is equivalent, because the open database is that copy. The copy still happens while the database is open, just as before. Both benchmarks pass `sjabloon` to `Vloer_ms` unchanged, so the floor is computed the same way for both.

A few edge cases need thought. `QFile::copy` will not overwrite an existing file. The old guard hid that, and the new code relies on `uitkomst.mdb` not existing before the first run. That probably holds because each benchmark creates its own temporary map, but the benchmark bodies still need a check on this. If the first run calls `SkipWithError`, the outcome is still saved and the floor is still computed, which matches the old ordering. `na` still runs before the save. Both benchmarks install their handler before calling `Per_Kopie` and uninstall it afterwards. Since `Vloer_ms` now runs inside `Per_Kopie`, it still runs while the handler is installed, as it did before.

For `Stil`, I want it to derive from `Bench_Meldingen`. That lets it drop `modaal` and `printerInstellen`, along with the `<QDialog>` and `<cstdio>` includes. Its `toon` keeps the last message and then delegates to the base. The base presumably does the printing and answering that `Stil` did on its own before, but I still need to check that it answers `OK` as the old code did. The benchmarks' checks, such as comparing `stil.laatste` to the import message, only depend on `laatste`, `invoer` returning "0", and `bestandOpenen` returning `pad`, and all three remain.

To verify this, both benchmarks should still report `vloer_ms`, `gekoppeld` or `piek_MB`, and items processed, and the floor values should be in the same range as before. A run with several iterations must not fail on the second copy of `uitkomst`, and the `laatste` check must still pass so no run is skipped.